The panel tests are spread over two cases, each with its own fixture and a file-scope helper struct. Fold the check that a background-paint handler replaces the panel's own fill into the existing panel test, so the suite stays compact. Also make the "bevel that does not fit takes nothing" check independent of whichever border style the preceding loop happened to leave set.

Right now InsetsAndPaintOrderPerBorderStyle loops over the border styles, checking the middle pixel and the edge. It then shrinks the panel to 5×30 and expects a client left of 0. That last check silently depends on the style left by the final row of the loop. PaintBackgroundHandlerReplacesTheFill builds a second 40×30 Fixture with kBorderNone, binds a file-scope Painter to OnPaintBackground, and expects white at (20,15). I'll set kBorderRaised explicitly before shrinking, so the too-small case always exercises a real bevel.

Then I'll switch to kBorderNone and bind a Painter declared locally inside the test, reusing the same fixture. Building a second fixture is what I'm avoiding. The panel is now only 5 wide, so sampling at x=20 would probably fall outside it. I'll sample at (2,15) instead, which is inside the panel and clear of any border. The local struct keeps the helper next to its only use. The test should pin down that the handler's white fill wins over the panel's face colour.